Setup shows the package version exactly as the bytes appear in the main package. The rest of the program now treats text as UTF-8. A package built with mkpak works, because mkpak writes UTF-8. A package made on Windows stores its version in the system code page, so the label can show garbled text or pass invalid UTF-8 further on. Setup should read either form and show the correct version. If the version is neither valid UTF-8 nor convertible from the code page, Setup should reject the package as damaged.

At the moment ReadPackages takes VersionText from scanning the Install package with PakRole::Main. It stores that in InstallVersion and puts it straight onto LabelVersion. Those bytes can be UTF-8 from mkpak or code-page bytes from a Windows-built package, and nothing here tells them apart. I will add a small local helper next to the call. It keeps the text unchanged when IsValidUtf8 accepts it. Otherwise it tries FromAnsi. If that also fails, it throws the usual PackageErrorText for the package name from kPakNames.

I am doing this at the point of use rather than inside the scan. The scan now only cuts the version to a UTF-8 prefix of kMaxPakText and leaves the encoding decision to the caller. Directory names are different: ReadDirectory now rejects them outright when they are not UTF-8. A test should cover three cases. A UTF-8 version passes through unchanged. A code-page version comes out as the equivalent UTF-8. Bytes that convert neither way raise the package error instead of reaching the label or the install record.